When a QSVF stream misbehaves, a player or programmer often reports only a byte offset into the stream. Today qsvfcheck can either check a stream against its SVF files or trace it record by record with offsets. Neither answers the question "what is at byte N, and which SVF line produced it?" I want an option, `--at <byte>`, taking decimal or 0x hex. It should name the record covering that offset and the SVF command behind it, including file and line. It should honour the same -s, -chain, -target and -tck settings as a normal check. An offset past the end, or one that is malformed, should fail with a clear message.

Right now runQsvfcheck has two modes. With -t it traces a single stream file, one line per record with its offset. It refuses -chain, -s and -v2 in that mode. Otherwise it pops the stream off the end of the file list, drops that file's chain entry and calls checkStream with the SVF files, the stream, skipTdo, v2, the chains and tck. That gives a one-line verdict. The trace knows offsets but not SVF sources. The check knows both but reports only pass or fail. Nothing maps one offset back to the command it came from.

The mapping needs the same pairing of stream records with SVF scans that checking does. That includes merged files, the return to Test-Logic-Reset between them, separators and chain placement. So I'll route `--at` through the check path, not the trace path. It runs after the stream is split off and receives the same files, chains, skipTdo and tck. The locating itself goes into its own unit, locate.h with locateOffset returning a LocateOutcome. That unit still has to be written alongside this. A located record is a lookup, not a verdict, so it gets its own outcome type instead of more fields on CheckOutcome. v2 affects only how results are reported, so I don't pass it. If found, the text goes to out and the exit is kCheckEquivalent. If not, it goes to err with kCheckInvalid.

Parsing the value is worth doing inline rather than through hertz(), which accepts units and exponents. An offset is a plain count. I treat a leading 0x or 0X as hex only when more digits follow, so "0x" by itself falls through as decimal. Its 'x' is then rejected as not a digit. Any character that isn't a digit for the chosen base gives "--at X is not a byte offset". For overflow, I reject before multiplying whenever the running value exceeds UINT64_MAX >> 4. That is strict enough for base 16 and slightly conservative for base 10. Offsets that large can't point into a real stream, so it doesn't matter. An empty argument skips the loop, so I check for it afterwards and report "--at needs a stream offset". I report the same thing when the option is the last argument.

`--at` makes no sense with -t, since the trace already names offsets, so I'll add "-t cannot be used with --at". I'll put it with the other -t conflicts. The usage text gains the option and its help line. The first usage line is getting long, so I'll wrap the stream argument onto a second line.

Edge cases mostly belong to the locator. These include an offset inside a record rather than at its start, the stream's head, merge separators, the reset between files, moves and waits before a scan, the final QCOMPLETE, and offsets at or past the stream's length. In the command-line layer the cases are malformed numbers, missing values and the -t conflict.

The test should build a small two-file merge with known bytes. It should ask for offsets at each kind of record and check the exact text. That includes hex input, a record reached mid-operand, and an SVF command spanning two lines shown with "...". It should also check offset 59 of a 59-byte stream giving exit 2 and "outside the stream (59 bytes)". Last, a value like "5x" should be rejected with exit 2.